The project lock code still uses the old naming style. Its types have a T prefix (TProjectLock, THeldLock), its exceptions have an E prefix (ELockError, EFileError), and its static functions start with a capital letter (LockFileName, ForReading). The rest of the code base is moving to plain type names and lower-case function names: ProjectFile, ProjectTable, FileError, setFileNames and so on. The lock should follow the same convention so callers read it the same way as everything around it. Behaviour, messages and the lock file's name must not change.

The lock implementation keeps a per-process registry that maps a lock file's absolute path to a held entry. Each entry is a struct named THeldLock, holding a QLockFile and a count, and the map is guarded by registryMutex(). Taking the lock a second time in the same process only raises the count. TProjectLock::acquire builds the key from LockFileName. If the folder is missing it throws EFileError, unless readOnlyFolderAllowed is set, in which case it returns without holding anything. If the lock stays taken it throws ELockError naming the holder. On a permission error it throws EFileError, or it returns quietly for a reading lock. ForReading is the static factory that passes true for readOnlyFolderAllowed.

None of this is wrong in behaviour. The problem is naming. The neighbouring code I am converting at the same time already calls FileError, ProjectFile::journalFileName, ProjectFile::setFileNames, InputFile::read and ProjectText::decode, and it calls this class as ProjectLock::lockFileName. The lock's declarations and definitions have to match or the build breaks. So this is a coordinated rename across the header, this source file and every caller.

I am taking the plain rename and not leaving aliases or typedefs for the old names. Compatibility shims would keep two spellings alive, and that defeats the point of making the code read uniformly. The mapping is direct. TProjectLock becomes ProjectLock, THeldLock (in the anonymous namespace) becomes HeldLock, and ELockError becomes LockError, still derived from FileError through the inheriting constructor. LockFileName becomes lockFileName and ForReading becomes forReading. The member m_key, the private acquire, isHeld and kDefaultWait already fit the convention and stay as they are. The header comments that name ForReading, ELockError and EFileError need the new spellings so they stay accurate.

A few details need care. The thrown messages must keep their exact text, because callers and the command-line tool surface them, and korvexctl exits 2 on a file fault. Only the exception type name changes, and the continuation lines of the multi-line throws shift by one column to stay aligned. The lock file name is still the project path minus its last three characters plus "lock", clamped at zero with qMax. The move constructor still takes the key with std::exchange and leaves the source empty, so its destructor does nothing. The private default constructor and the deleted copy and move-assignment operators keep the same shape under the new name.

Beyond this file, every catch of ELockError or EFileError, every construction of TProjectLock, and every call to ForReading or LockFileName needs the new name. That includes ownFileOfSet, which lists the lock file among the set's own files, and probably the save and load paths and the tests. I will rely on the compiler to find them, then grep for the old identifiers, including inside comments and documentation.

Tests should cover the following:
- The tests compile and pass against the new names.
- lockFileName still maps a project path to the same sibling lock path.
- A second program waiting past its limit gets a LockError that can be caught as FileError, with the unchanged message.
- forReading on a folder where no lock file can be created returns a lock whose isHeld is false instead of throwing.
- Re-entrant locking in one process still shares a single lock file.